With network filtering turned on, the supervisor routes connect, sendto and sendmsg to the network handler, but sendmmsg is never routed there, so batched sends slip past the allow-list. The network handler is also still a placeholder that just answers Continue. Network filtering should cover sendmmsg and actually enforce the allow-list on every outgoing call.

Today early_rules sends a call to h.network only when p.network is set and nr is SYS_connect, SYS_sendto or SYS_sendmsg. Handlers::network is still a stub that returns Continue. A child using sendmmsg never reaches the network check. I want to route sendmmsg together with the other three, and I'll gather all four in an is_network_call predicate next to is_memory_call rather than lengthening the inline condition. Handlers::network will then forward to network::handle_net, the real handler in the new network source file. That handler has to read msghdr and mmsghdr arrays out of child memory itself.

In the dispatch tests I'll add a RouteCase asserting that SYS_sendmmsg routes to Network when policy.network is true. I also have to drop SYS_connect from the test that expects every built-in handler not yet written to answer Continue. With network on, connect now reaches the real handler, so that test no longer holds for it.